The bar tries to make its first paint cheaper by drawing captions from pictures remembered at an earlier start. It then checks them after the window is up and redraws them if the fonts have changed. This adds a lot of surface for little gain. Every shell has to keep, hand back and check caption pictures. The form has to wire up a caption memory at construction and clear it at destruction. There is also a window in which stale pictures can show. I want captions drawn as ordinary text again, with this mechanism gone and the shell interface back to what it needs.

Right now TF_main's constructor hands kit::SetCaptionMemory a pair of callbacks built on shell_.RememberedCaption and shell_.RememberCaption, and the destructor clears that memory. AfterFirstPaint then calls shell_.RememberedCaptionsCurrent and falls back to kit::RedrawCaptions when the fonts have moved on. The TShell interface carries three pure virtuals for this, and its comments admit that a remembered picture "may still be stale" until the check runs. That staleness, plus the plumbing every shell must implement, is the cost. The payoff is only skipping a font load on the first paint.

I considered keeping the memory and tightening the check. That would still leave every shell implementing picture storage, and a first paint that can show wrong pixels. Dropping the feature is simpler. Captions then draw as text directly, and the first paint is correct by construction. I'm removing the three virtuals from TShell, the SetCaptionMemory wiring in the TF_main constructor and destructor, and the RedrawCaptions fallback in AfterFirstPaint. AfterFirstPaint keeps LoadMenuPictures, AddTrayIcon, CheckIcons and PrepareOpen.

The caption kit itself, kit/caption.h with SetCaptionMemory and RedrawCaptions, probably goes too. At minimum its includes leave the main form and both test files. Real shell implementations beyond the fake will need their overrides and whatever storage sits behind them removed, and I still need to look at those.

On the test side, TFakeShell loses rememberedCaptions, keptCaptions, captionsCurrent and the three overrides. The main test's rememberedCaptionsPaintFirstAndAreCheckedAfter goes, since it pins behaviour that no longer exists. So does the kit test's captionsLookAsTextDrawnDirectly, along with its Captioned helper and the QPainter include, and the kit test's header comment is updated to match. The remaining tests still cover what matters here. The first-paint test, for instance, checks that the tray icon is added after the first paint, with no small-icon lookups and the remembered glyph shown. The build will catch any shell that still overrides a removed virtual.